Only #temp tables have their identity column guarded today. An INSERT that names a value for the identity of a work-database table goes through, where SQL Server refuses it with error 544 unless IDENTITY_INSERT is on. We want the SQL Server behaviour for every table, including tables that a SELECT ... INTO earlier in the same batch creates. A number typed into a new row's identity should give way to the server's number. Separately, integer arithmetic results should carry the integer type of higher precedence.

Right now `isIdentityColumn` only returns true for tables whose names start with '#'. So `insertedValue` wraps the value in `tsql_identity_inserted` only for #temp tables, and a work table accepts any number that is named for its identity. Dropping the '#' check closes that gap for tables whose declared types the parser knows. A table made by SELECT ... INTO in the same batch is a harder case, because its columns do not exist until the batch runs, so the parser cannot decide at parse time. I will record those table names in lower case in a `QSet<QString>` member, `m_selectedIntoTables`. For any column inserted into such a table, I emit a three-argument `tsql_identity_inserted` that carries the column name. At run time that function checks SQLite's column metadata for an INTEGER primary key before it refuses with 544. I still need to find where SELECT ... INTO is parsed and fill the set there.

While working in the arithmetic code, I also give `+ - * /` on two integer types a result type through `integerArithmeticType`: the higher-ranked of tinyint, smallint, int and bigint. It returns empty when either side is not an integer type. In `parseAdditive` it does not apply when money or bigint typing already applies. In `parseMultiplicative` it only fills a `sqlType` that is still empty. The tests should pin down several cases. Naming an identity value in a work table gives 544. It also gives 544 through INSERT ... SELECT. IDENTITY_INSERT ON allows it. A typed key on a new data-set row is replaced by the server's number, as in the updated `newRowTakesTheNumberTheServerGave` case.